When the program runs in a language other than the source language, many status-bar notes and message boxes still show untranslated source text. Examples are the notes about keys being ignored during a transfer and about clipboard characters left out on paste. Every user message should appear in the chosen language.

In KeyboardView, refuseKeyDuringTransfer passes keysIgnoredReading or keysIgnoredWriting straight to messages_.showStatus. pasteKey does the same with leftOutNote when unicodeToOem reports characters it had to leave out. These constants are source-language text, so a translated interface still shows them untranslated. The same pattern appears in EditorSession, TypingEngine, KeyboardSession, KeyEditCommands, CardReaderDialog and MainWindow. KeyboardSession already translates one message by hand with translateText("vorn::Messages", ...), so translation at the point of display is the project's way.

I want one helper in document/Translation.h that turns a message constant into its translated text, and every call site should wrap its constant with it. Translating inside showStatus or showMessage would also translate result_.message, which is already translated and filled in, so that option is out. Each file that needs the helper must include the header.

A test should set a non-source language and check that a refused key during a transfer and a lossy paste each produce the translated status text.